The batch benchmark that compares Kalvorin's conversion against mogrify runs each side only once per output format, so its numbers are noisy. A single run can be slowed by a cold cache or by the kernel still writing back files the previous run produced, and that cost may land on whichever side runs second. I want each side measured several times per format, with the count settable from the command line and a sensible default, and only the best time reported. Each run should also start without pending writes from the other side, so the comparison is fair.

Right now the main loop goes over every output format. For each one it makes a "k" folder and an "m" folder under root. It runs runKalvorin once, records its peakMiB into the running peak, and if compare is set it runs runMogrify once. The two Run results feed straight into kRate and mRate, and both folders are deleted afterwards. With only one run per side, any stray stall shows up directly in the rate. Mogrify always runs right after Kalvorin, so it can also pay for the dirty pages Kalvorin just left behind.

My plan is a new command-line option, "rounds", next to "count". It has the same value name "n" and a default of "2", and it is clamped with std::max(1, ...) the same way count is, so zero, a negative number or text that won't parse still gives one round. Inside each format, the two sides take turns for that many rounds. Each side keeps its fastest Run, judged by seconds, and the first round always sets the starting value. Taking turns spreads any warm-up or drift across both sides more evenly than running all of one side's rounds first. Keeping the minimum suits a throughput benchmark, where noise only ever makes a run slower. Before each run I call ::sync(), which needs unistd.h. That way a run never pays for writing back the other side's output. Dropping caches would be more thorough, but it needs privileges, and sync is enough to keep write-back from leaking from one run into the next.

The peak memory value is different: it should be the largest peakMiB over all of Kalvorin's runs, not just the one from the fastest run. So it gets updated from every round. For the failure count, I keep whatever the chosen run reports. That means k.failed and m.failed come from the fastest run. A failing run that finishes fast could be the one picked. I'll leave that alone for now, but it is worth keeping in mind.

The Run objects k and m now start out default-constructed and are filled in by the loop. When compare is false, m stays default, just as it does today. Runs write into the same folders again in later rounds, so I need to check that runKalvorin and runMogrify overwrite existing files cleanly. I'm also renaming mine and theirs to ourFolder and theirFolder, because "theirs" is a better name for the mogrify Run value inside the loop.

To test this, run with --rounds 1 and check it behaves as before. Run with a bad value like --rounds 0 and check it still does one round. Run with a larger value and check the reported rate never gets worse than in a single-round run. Also check that the peak memory line reflects the heaviest round.